A message is loaded by clearing a long-lived object and refilling it, and its Content-Type lives on as a string that gets rewritten as charset and boundary are cut out and pushed elsewhere. Because of that, RFC 2231 split parameters such as boundary*0/boundary*1 are never joined, and a bare "text" type is kept as it is. Reading should instead produce a fresh message whose type is parsed once: media type, parameters and defaults. Tearing down a deeply nested message should not recurse once per level of nesting.

Today Message is a mutable object. LoadFromMessageStream calls Clear, which resets some two dozen fields one by one, and then hands the object to a MessageReader that fills it. ApplyHeaders copies header values into fields. Content-Type stays a raw string. RemoveHeaderParam takes charset out of it into CharSet, and later takes boundary out and pushes it onto Boundaries with parent -1. Encoding becomes PlainText or Mime depending on MIME-Version. So the type that the rest of the code sees is a rewritten header, and every consumer has to parse it again. The presentation code even keeps its own MediaTypeOf helper for this. Parameters that RFC 2231 splits into sections are never joined, because removal works on one literal name.

The fix is to stop treating the message as something to reset. Reading will return a Message value. The header-to-field step becomes a free function, ReadHeaderValues, that fills the structured members from message.Headers. The content type comes from ReadMimeHeader, given a lookup closure over the header list and a default of ContentType("text/plain"). That way the media type, charset and parameters are parsed in one place and joined sections are handled there. I keep the existing charset rule. When none is given and the type is text, it falls back to "us-ascii". The address lists now come back from DecodeAddressList instead of being filled in through an out parameter. Once construction gives a clean object, the From() accessor that grew a list and Clear both go away. IsMime replaces the Encoding enum. The boundary is no longer pushed here, so the reader probably takes it from the parsed parameters when it walks the parts.

I also want a small SplitHeaderField helper that splits a raw line at its first colon. It trims trailing spaces from the name and leading spaces from the value, and only spaces, not tabs. A line with no colon gives an empty name with the whole line as the value, so nothing is dropped.

Parts nest: a MessagePart owns Children. With the default destructor, freeing a message nested very deeply would recurse once per level. I give MessagePart a destructor that moves its children into a pending vector. It then pops one part at a time, moves that part's children onto the vector and clears them, so each part dies with no children attached. The old Clear comment noted that destroying attachment parts deletes their data files. That still happens as each part's own destructor runs, just no longer recursively.

Other code has to follow. This file no longer needs message_reader.h. The reader must call ReadHeaderValues and build a Message instead of being driven by one, and its per-part header plumbing (PartHeader, ApplyPartHeaders, the SinglePartBody switch) probably moves onto the parsed MIME header. Callers using LoadFromMessageStream, Body, ContentType, CharSet or Encoding need updating to ReadMessage, Text, Mime.Type, Mime.Charset and IsMime, including the presentation code.

The tests should pin down several cases. Media type and charset come out of one header, with charset gone from the media type. A boundary split as boundary*0 and boundary*1 joins to "b2". "text; charset=koi8-r" falls back to text/plain while keeping koi8-r. An empty header gives text/plain with us-ascii. An empty stream gives defaults with IsMime false, no text and no defects. A header-only input with no line break keeps its single line and subject. A very long subject line is not copied repeatedly, so peak allocation stays bounded. A test that builds a deeply nested part tree and destroys it would cover the destructor.